Once the decompressing thread has handed its output over to the spooled copy, every decoded byte is still written first into the thread's own scratch buffer and then copied again into the copy. That extra copy of all decoded data is wasted work. Decoded bytes should land directly in the copy, with the same results.

Today `append_to_copy` does three things. It waits on `s.room` until the reader has room, stopping, or ended. It calls `make_room_in_copy` and memcpys the caller's bytes to `s.base + copied`. Then it advances `s.copied` and notifies `grown`. The gzip, zstd and xz loops always decode into `out`, so once `into_copy` is set the bytes are moved twice. I'll split the function into `room_in_copy`, which does the wait and the growth and returns the write address or null, and `commit_to_copy`, which adds however many bytes were actually written. `append_to_copy` keeps its contract as those two steps around a memcpy.

On a failed `make_room_in_copy`, `room_in_copy` should call `end_copy` with the error; whether that matches the old inline setting of `ended` and `error` needs a look. A decoder may fill less than it was offered, so only the produced count is committed. A null room falls back to `out`. Handing over to the copy happens inside `pass_on`, after the target is chosen. In both cases, bytes still at `out.data()` go through `append_to_copy`, which reports stopping as false. The test should strip the final line feed, so the last record ends where the copy ends, in reused pages.